The comment preview asks the toolkit for the edit's minimum size every time it resizes, and the frame asks again when it sets its own minimum client size. That work is repeated on every resize. The minimum size only changes when the edit's font changes, so it should be measured once per font and reused by both the pane and the frame.

Right now ResizeEdit calls ToolkitMinimumSize(*edit_) on each resize. It lays the edit out at the client size less 2 pixels per side. The edit never gets smaller than that measured least size or 1, and the window clips the rest. FrameWin makes its own call on the comment pane's edit, through GetEdit, to get the height for SetMinClientSize. The least size depends on the font and the scroll bar, and those only change in ApplyFont. So I'll measure it at the end of ApplyFont, after SetFont. I'll store it in a wxSize member named leastEdit_ and expose it as LeastEditSize(). Resizing on every font change instead would tie layout to resize events, and the frame needs the value before any resize happens.

Ordering is the edge case. The frame reads LeastEditSize() when it sets its minimum. ApplyFont has to have run by then, or the member still holds wxSize's default and the minimum comes out wrong. I need to check that construction applies the font first. In ResizeEdit the clamp to 1 stays in place as a floor. FrameWin no longer needs the tab_edit or toolkit_minimum_size headers, so I'll drop those includes. A test should pin down that LeastEditSize matches ToolkitMinimumSize after a font change, and that ResizeEdit never sets the edit below that size.